A caller holding a File cannot tell whether writes or truncations made since the last successful flush might still not be on disk. We want File to report that, so callers can decide whether a flush is still owed before trusting durability.

Today File counts every WriteAt and Truncate attempt in changes_ and exposes that count through change_count(). Flush either fails through the fault hook or the system call, or succeeds and records a kFlush change when file changes are being recorded, but nothing remembers where the count stood when a flush worked. So "dirty since last good flush" cannot be answered. I'll keep a second counter, flushed_changes_, and compare the two. I snapshot changes_ at the start of Flush, before the fault check and the sync, and store the snapshot only on success. I don't read changes_ again after the sync, because a write made during the flush might not be covered. A failed flush leaves the old value, so the file still reads as unflushed.

The move constructor and move assignment both have to carry the new field, or a moved-to File would wrongly look dirty or clean. Tests should cover these cases. A fresh file is clean. A write, even a failed one, makes it dirty. A successful Flush clears it. A Flush failed by fault injection leaves it dirty. A moved File keeps the state it had.